In a network two-player mission, kills are credited wrongly when a third machine is also on the channel and sorts before the partner. The partner's kills of drones and ground objects should be reported as a player's kills. Instead they are treated as a computer side's kills. The reverse can also happen: a computer-flown drone gets credited as a player's, because an empty slot still points at a pool drone left from an earlier flight. Kill reports and scores should be right however the machines sort on the channel.

Today both credit paths, credit_drone_kill and credit_ground_kill, decide "by player" the same way. A kill counts as a player's if the shooter is get_other_player_drone(), or if the mission is pilot-and-gunner and the shooter is user_drone. That assumes the partner holds a fixed slot. Over a network the numbering comes from the shared node table (find_own_node). With a third machine on the channel, the partner can be player 2 while player 1 is only the third machine. If get_other_player_drone picks the wrong slot, the partner's kills go out under its side's kind rather than as a player's. A slot the partner doesn't hold may also still carry a drone pointer from an earlier flight, and that drone may now be flown by the computer.

I'll pull the test into one helper, flown_by_player, and call it from both paths so they can't drift apart. On a network connection it asks network_partner_drone(), which finds the partner by the slot it holds now. Otherwise it keeps get_other_player_drone(). The pilot-gunner case keeps its user_drone check. I could instead make get_other_player_drone itself smarter, but that would touch serial and local play too. Scoping the change to CONNECTION_NETWORK keeps those modes as they are. The net-game setup has to change with it: a peer-to-peer network start should clear every slot's drone and take only its own slot. Then stale pointers don't linger for the kill code to trip over.

Edge cases: client-server network games skip the new slot setup. A third machine's slot that still points at a computer drone must not make that drone count as a player's. Ground kills and drone kills must agree.

The test sets this machine as 0, a third machine's slot as 1, and the partner as 2, with slot_state 2 and a drone. Slot 1 points at a drone that is on the allied side and flown by the computer. For each shooter, the test clears the kill lists, kills a helicopter and a bridge, and checks one outgoing kill of each. The partner's kills should be kind 3 (by player), and the computer's should be SIDE_ALLIED. Afterwards it resets the net game.